With SetEstimatesOnly, the point table still fills the range-sigma and subgroup-SD rows for every point, even when neither the location nor the dispersion method reads them. That wastes memory and time on large individual data. Those rows should be filled only when a selected method needs them.

Right now SetEstimateRows holds RowRangeSigma and RowSubgroupSD along with RowSize, RowLocation, RowSet and RowMean. The lean writer marks all of them as used and writes both sigma rows unconditionally for every point. RowDispersion is already gated on the dispersion method, so I want the same for the two sigma rows. I drop them from SetEstimateRows and mark each one used when either LocationMethod or DispersionMethod is among the methods that read it. RowRangeSigma is read by the average and median MR and range methods. RowSubgroupSD is read by StdDev, AverageSD, MedianSD and AverageVariance. RowDispersion keeps its methods but is now checked against either setting, not only the dispersion method. The writes in both the individual path and the subgroup path then get guarded by used_.

The comparison test currently loops only over SetEstimateRows. Once the sigma rows leave that list, it would silently stop checking them. So I loop over every row, skip the ones the lean table left empty, and require each non-empty row to match the full table cell by cell. I also assert that the rows in SetEstimateRows are never empty. The option's comment needs rewording to list the method-dependent rows.